The test suite checks some facts twice. The known-answer test for rocks and fish from start tick 60000 asserts each fish's species, and other tests already cover the same thing. The overlap makes the suite slower to read and maintain. Drop the redundant checks without losing coverage.

Today the known-answer test hashes each decoration's yaw, radius and position, checks the random state, and then checks the species of every fish in build order against a table: six 103s, then 102, 104 and 108. The scene drawing test already pins each fish's skin texture, and its comment names the same species order. The 30000-frame run that follows pins the trajectories, which depend on species. So the species table here adds nothing.

I'll delete that table and its loop and trim the comment so it talks only about the rocks. The rock hash and the `randomState()` check still catch a change in construction order. The same cleanup runs through the other test files, where overlapping checks get merged or dropped. No new test is needed. What has to hold is that the rock hash, the random state and the trajectory answers stay pinned exactly as they are now.